In the layer strip, each row has places where a hidden glyph and a locked glyph appear. Today a click on either place flips that flag instead of selecting the layer. Users who only mean to pick a layer end up hiding or locking it by accident. Faint glyphs also appear under the pointer, as if those spots were buttons. A press anywhere in a row, on or off the glyphs, should select that row's layer and change no flag. The glyphs should only show the flags. Separately, when the strip is resized, the active row should stay fully in view.

Right now the navigator treats HiddenGlyphRect and LockedGlyphRect as buttons. A click there goes to ToggleLayerVisible or ToggleLayerLocked, which flip the flag, refresh the row and emit LayerFlagsChanged. ToggleLayerVisible returns early for index < 1, so a press on the background's hidden place falls through to selection. ToggleLayerVisible also invalidates the composition over the layer's reach, computed by the ReachOf helper. To make those places look clickable, the widget turns on mouse tracking and paints the off glyphs at kGhostOpacity under the pointer. Because of that hover state, ScrollRows has to repaint the whole row area whenever hoverRow_ >= 0 instead of scrolling the pixels.

The problem is that the glyph places sit inside the row, where people click to select. One misplaced click hides a layer, so it drops out of the composition, or locks it, and nothing but the glyph says so. I want every point of a row to mean "select this layer", and the glyphs to be read-only indicators.

I could keep the toggles behind a modifier key or a confirmation. That still leaves two meanings in one small area, and it keeps the ghost glyphs that invite the click. I'd rather remove the toggling from the strip entirely: ToggleLayerVisible, ToggleLayerLocked, ReachOf, the ghost opacity constant and setMouseTracking all go. With no hover state, ScrollRows only needs the full repaint while dragging and can use scroll otherwise. The press handler probably still tests the glyph rects before selecting, so that branch has to go. Any hover bookkeeping in the mouse-move and paint code also needs a look. LayerFlagsChanged probably has no emitter left after this, so I should check who connects to it and drop or rewire them. Users still need a way to change these flags, so I have to confirm where else the program lets them do that.

While I'm in paintEvent, there is a related fault. Row height follows the strip's width, so a resize can push the active row partly or wholly out of view. ShowActiveLayerRow goes through ScrollRows, which calls scroll or update, and that is unsuitable inside a paint. Instead, a small KeepActiveRowInView will lay out, bring firstRow_ just far enough to hold the active row, and report whether it moved. If it did, paintEvent requests another update, the same way it already does after CheckGeometry.

There are edge cases to cover. The background, at row index equal to Count minus 1, must select on its glyph places too, even when it is locked. A hidden and locked top layer must select rather than unhide or unlock. The glyphs must still paint the flags, since they are now the only in-strip sign that a layer is hidden or locked. Double-click on a row must still emit LayerDoubleClicked with the layer index.

The test should set layer 3 hidden and locked and layer 0 locked. Then, for rows 0 and 3, it presses and releases at every pixel of RowRect, first making a different layer active each time. Every press must set both the document's active index and ActiveRow to the row's layer, emit ActiveChanged exactly once, and leave all flags untouched. Next it grabs the widget with layer 3 flagged, clears the flags, and grabs again. The HiddenGlyphRect and LockedGlyphRect crops must differ between the two grabs, which proves the glyphs still show state. The double-click check stays as it is.